The SDK's diagnostic messages go out as uncategorized qInfo/qWarning output, or straight to stdout. A host app cannot silence or filter them, and routine success chatter shows up in its console. Messages should be categorized and filterable, with routine success notes at debug level and failures kept at warning level.

In QuestionViewModel::trackAnswerSelection, the completion callback currently prints ">>> trackAnswerSelection: success" or the failure with the error description through plain qInfo(). That goes to the default category, so a host cannot turn it off without muting everything. The success note is routine and should be debug level. The failure is worth surfacing, so it becomes a warning. I route both through the quiz module's logging category, lcQuiz, included from "foundation/logging.h", the same header the other quiz code uses for playSound. The message text and the noquote formatting stay the same.

The same pattern applies across the other modules, each with its own category: lcPlatform, lcCore, lcBackend, lcShow and lcTable. Where lcQuiz is declared and defined still needs a check. A test could install a message handler and confirm that a failed result emits a warning in the quiz category, and that a success emits nothing once debug output for that category is disabled.